In the elemental composition results window, the report and web look-up menu entries (Add to Report, Clear Report Mass List, Print Report, Search ChemSpider) are always disabled and do nothing. Selecting a result row does not show how its calculated isotope pattern compares with the measured one. Users need to see that comparison, collect hits into an accurate-mass report, print it, and look a formula up online.

Today the results window's constructor builds those QActions and disables them along with the print and export items, and nothing is connected to them. A result row stores its keys and formula, but not its mass, so a report entry cannot be built from the row. I am declaring handlers for row selection, mouse leave and exit of the list, the three report commands and the ChemSpider search. I am also adding a private ConnectReportCommands that the constructor calls once. The bodies go in a separate result_report.cpp to keep this window's file focused on the search. AddResultRow must also set row.Mass. The window keeps a TPatternBlock holding the comparison points of the last selected row, so the comparison view and the report draw the same data through the shared Diff/Meas/Calcd series helpers. TRepEntry is only forward-declared, since ReportEntry returns it by value and the header needs no full definition.

Edge cases: SelectedRow returns -1 when nothing is selected, and every command must handle that. closeEvent should call lvResListViewExit after ClearResults so the stay-on-top comparison window does not outlive the results. Tests should check that the report entry matches the values the row shows, including the mass, and that the commands are harmless with no row selected.